Once the flight window is closed, the "save flight log" action is greyed out, even though the recorded flight is still there. Teachers who close the flight and only then decide to export the CSV lose it. The log should stay savable after the flight window closes, until the next launch replaces it. Separately, saving the current launch as a preset should be testable on its own, outside the instruments window.

Right now `syncActions` enables actFaster, actSlower and actSaveLog together, all tied to `app_.flight().isOpen()`. Speed controls make sense only while flying, but the log's contents outlive the window, so tying the save action to `flying` throws away a usable record. I'll split actSaveLog out and enable it when flying or when `log_.size() > 0`. That log is presumably cleared when the next flight starts, so "until the next launch" holds without extra state. I should still check where it gets reset. `saveFlightLog` also writes through `writeLines(path, log_.csvLines())`. I'll have the log save itself via `log_.save(path)`, which keeps the FileError path and the error message as they are.

For presets, `saveLaunchAsPreset` reads the typed degree/minute/second triples with `readDms` and passes them to `presetRow`. I'm moving that into a `launchPresetRow(name, s, e, problem)` in the preset code, next to `choosePreset`. That way a round-trip test can save every accepted box text and choose it back without a window. It must keep using the triples as typed and not the combined angle, because the chooser fills three boxes. Tests should pin down that after a flight closes the save action stays enabled and the CSV still writes, that it follows the next launch, and that presets come back bit for bit.